The passphrase prompt returns what the user typed as a plain QString. That string is then copied through the dialog's shared answer slot and the caller. The vault export path is being changed to accept the passphrase as raw secret bytes that it can clear once it is done with them. The prompt should return that form directly, without leaving extra intermediate copies of the typed text in memory.

Today askPassphrase stores field->text() into a shared std::optional<QString> inside the finished handler. After the co_await it copies that optional into the result, so the shared slot keeps its own copy until the lambda and the shared_ptr are gone. I want the coroutine to return std::optional<SecretBytes>. In the handler I encode the text to UTF-8 once and build the SecretBytes in place from a ByteView over that buffer. Then I wipe the temporary QByteArray through a std::span<char> with wipeSecret, so the encoded bytes do not linger. After the await I move the value out of the shared optional and reset it, rather than copying it, so only the returned value holds the bytes. field->clear() still runs on every outcome. A cancelled dialog still yields an empty optional.

The QString that field->text() returns still exists briefly. I cannot avoid that without changing how the line edit hands out its text, and I don't want to widen this change that far. The settings export is moving to SecretBytes in the same change. Any other caller of askPassphrase, an import flow for example, probably needs the same type change, and I still need to check for those. A test should confirm three things: Continue returns the exact UTF-8 bytes of the typed text, including non-ASCII characters; cancelling returns nullopt; and the field is empty afterwards.